The benchmarks each carry their own copy of the helper that reads a test fixture file and aborts if it is missing, and the S3 list-objects response decoding is duplicated between the client and the fuzzer. Collapse these copies so every user shares one definition and stays in step.

In this Overview benchmark a local fixture(path) in the anonymous namespace opens SKYLET_FIXTURES plus the path, calls qFatal if the file won't open, and returns readAll. The soak benchmark has the identical function. Keeping two copies invites drift in the path prefix or the error message. I'll move it into a shared Fixture.h that both benchmarks include. Callers keep calling fixture(...) with the same behaviour, so no call sites change. The Overview benchmark still needs QFile through that header or its own includes, and that needs a check.

The same reasoning applies to ListObjectsResponse. The S3 client and the fuzzer each declared the struct. The fuzzer built its S3Listing by hand and skipped the nextToken rule, the one where a token without IsTruncated continues nothing. A shared header with a listing() method puts both on one path. That changes the fuzzer slightly, since it now exercises the truncation rule too. A test should pin that a continuation token without the truncation mark yields no nextToken, and that folders and objects are preserved.